The modeler's C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order, continuation lines of long declarations are aligned with tabs and only line up at one tab width, trailing comments use uneven spacing, and brace placement differs from file to file. This makes diffs noisy and reviews slower. The body builder's header, along with the related body, implementation and test files, should follow one mechanical style that a formatter can reproduce. Nothing else may change: no declaration, comment wording, signature or behaviour.

The builder header compiles and behaves correctly today; every problem in it is presentation. The include block lists "builder/BodyCheckStatus.h" before "body/BodyHeader.h". That is not sorted, since "body/" comes before "builder/". The wrapped parameter lists of StoreEdge, StorePolygon, StorePolygonWithPolyEdges, StoreAndCheckCompletePolygon, TransformPart_NoReorient, CheckAndFix and the private CheckAndFixWithMaterials put their continuation lines under the opening parenthesis with runs of tabs. Those columns only line up in an editor using the author's tab width. The member comment after unusedFlag uses two spaces, and the closing "}	// namespace Modeler" uses a tab. The neighbouring Body header, the implementation file and the check test have the same issues, plus opening braces on their own line and single-statement ifs split across two lines.

Fixing this by hand, file by file, would drift again with the next edit. The better route is to settle on one formatter style and apply it to these files. Indentation stays as tabs, because the surrounding code already indents that way. Alignment after the indent becomes spaces so the columns hold at any tab width. Includes are sorted inside each block. Function and constructor braces move onto the same line. Short ifs become one line. Trailing comments get a single space before "//". Where a wrapped declaration fits better under the column limit, the formatter rewraps it. StoreAndCheckCompletePolygon is one such case: pgonStatus moves up onto the first line and only checkNormal wraps. That is fine, because the parameter order and types stay the same.

The one edit with any semantic risk is the include reordering. If a header quietly depends on something an earlier include brought in, sorting can break the build. Here BodyCheckStatus.h moves after BodyHeader.h and before the records headers. In the Body header, BodyVarPart.h moves ahead of records/BodyRecords.h. In the test, the attribute store header moves after records/UMAT.h. I want each of these headers to compile on its own. If one does not, the proper fix is to add the missing include to that header, not to freeze the old order.

Comments must come through unchanged. The doc comments in this header record real contracts. Negative vertices throw Kit::KitException. The squared-length window of 0.99999 to 1.00001 and the 1e-5 threshold govern the normal storers. StorePolygon gives fpedg 1 and lpedg 0 when there are no references, while StorePolygonWithPolyEdges gives fpedg 0, lpedg −1 and mpuid 0. StoreAndCheckCompletePolygon returns −1 for fewer than 3 references. A formatter that reflows comments could reword or split these, so comment reflow should stay off, or I check the result by eye.

Other files change with this one, so I keep the set limited to the style pass. That covers the Body header, the candidate-body implementation and the candidate-body check test. In the implementation, the copy constructor's long initializer list gets rewrapped and its empty body collapses to "{}". In the anonymous namespace, AppendN's template header joins its declaration on one line. Declarations that appear in both headers, such as TransformPart_NoReorient, should end up wrapped the same way, which a shared configuration gives for free.

No new behaviour means no new test case. The meaningful checks are that the project builds cleanly and the existing suite passes unchanged, including the CandidateBodyCheck fixture with its probe loader. It is also worth running the formatter a second time in check mode over the touched files to confirm it produces no further edits. That proves the style is stable and can be enforced later without churn.